The live logger of "decimora-cli live" takes the meter for live readings even when another activity, such as an import, already holds it, and it gives that hold away when it stops. It should refuse to start in that case, tell its caller, and still wait for an absent meter.

Today LiveLog::start sets ReadMode and MeterBusy itself, without looking at MeterBusy, and stop clears both. The result is that a logger started during an import takes over the meter, and stopping it frees a hold that belonged to the import. The measurement window has its own copy of the same field handling. I am moving both onto the meter link's live run: startLiveRun, endLiveRun and requestReading. That way the rule about who may hold the meter lives in one place, rather than patching another check into LiveLog. The difference from the window is that the logger starts even with no meter present, so it asks for WithoutMeter::Wait. When the start is refused, the logger clears MeasureWindowHandle, starts no timer and returns false.

Because start now returns bool, the header comment has to explain the refusal. The CLI's live command probably has to check the result and say why it cannot run. I still need to look at how stop behaves after a refused start, because the sink's finish may be affected. A test should check three things: that start returns false while another activity holds the meter, that the other activity's hold survives, and that start without a meter returns true and requests readings once the meter appears.